Rewriting an option in a large config file with many sections is slow. Reading, resolving names and placing an edit all do more work per section and per line than they need to. Edits should stay correct, including around ";--" block comments, but large files should be edited noticeably faster.

Today m_itemLists keeps one entry for every section, and most of them are empty views because most headers have no "(...)" list. placeOption walks every line of the object even when it already knows the line that holds the option in force. Nothing records whether any block comment stays open across a line end. I will store m_itemLists only for sections that have a list, as (section, list) pairs, so resolve has to look them up by index. I also need a flag that the reader sets whenever the filter depth is nonzero after a line. With it, blocksReach() can tell placeOption that a single line filtered alone, starting at depth 0, reads the same as it does inside its section.

Why a whole-file flag and not per-line depths? It is one bool, and it is exact enough. Files where no block comment reaches over a line end get the fast path, and files with one that does fall back to the existing walk. Edge cases: a file that ends inside a comment already sets the flag. The fast path must also fall back to the walk when the line is not found or withContent gives nothing. Tests should check that replacing an option gives the same Placement with and without a multi-line ";--" comment earlier in the file, and that sections with and without lists still resolve their templates.